When a package part's recorded size is damaged to something huge (near 4 GiB), the checker's estimate of how much a slice of deflate data will inflate to follows that bogus size. It should instead name the damaged part, as it does for other damage. A corrupt size should not drive the estimate.

Today `likely_size` scales the part's recorded `size` by the share of packed bytes `n` out of `packed`, adds 12.5% and 4096, and trusts the result completely. If the directory record and local header both claim 0xFFFFFFF0 bytes, that estimate is near 4 GiB for a slice spanning a small part. Whatever sizes its buffer from the estimate probably reserves that much up front, so a damaged file can fail for the wrong reason instead of being reported against "sheet2.xml". `most_size` already caps the maximum at 1032 to 1 of `n` plus 1024, but the likely figure has no cap.

I could clamp against `most_size`, but 1032 to 1 is still large. I'll cap the likely figure at 16 times `n` plus 65536, which is generous for real spreadsheet XML and stays bounded. A larger true output can probably still be handled by growth up to `most_size`, though I should check the caller. A test should overwrite both sizes with 0xFFFFFFF0 and expect the error to name "sheet2.xml".